Transition rows of the drip, fuse, push and waterfall kinds still play as the plain cut, because only blend, circle, zoom and the flicker-free cut are built as their own effects. Those four kinds now need to be built as real effects, each carrying the settings from the row that matter to it: the chosen direction, the reversal flag and, for the fuse, the style given by the row. A show that picks one of these transitions should see that transition, not a silent cut. The tests should confirm that each setting reaches the effect.

The factory's maker table holds nullptr for ttDrip, ttFuse, ttPush and ttWaterfall, so any row of those kinds falls through to the cut. The EveryRowGetsTheEffectOfItsKindOrTheCut test reflects this. Its map of written kinds lists only blend, circle, zoom and flicker-free, and every other row is expected to describe itself as the cut. With the effect classes now available, the remaining step is to wire them in and make the test expect their descriptions.

The kinds do not all take the same settings, so a single generic maker would be wrong. Drip and push both take Reversed and a direction, so one template maker over the effect class covers both without duplication. The fuse takes its style from the catalogue row plus Reversed, and it has no direction. The waterfall takes a direction but ignores reversal. Copying Reversed into it would contradict how it behaves. Each maker should go through the effect's own setters (setDirection, setStyle), not poke at fields. Those setters already know which directions the effect allows and what its default is. That is the edge case I care about: a direction the kind does not accept should leave the effect's own default, not be stored blindly.

Besides the factory, the property tests and the benchmark probably want entries for the new kinds so their unit counts and frame costs are covered. I expect those to go alongside this work.

In this test file, I extend the written map with Drip, Fuse, Push and Waterfall. I also add a table-driven test that builds an effect from a row number, direction and reversal, then checks the description, Direction(), Reversed and effectiveStyle().first. The cases pin down several behaviours. Drip and push keep an accepted direction and the reversal. Drip maps an unaccepted diagonal to left, and push maps tedIn to down. The waterfall drops reversal, falls back to down for tedNone and reports style 1. The fuse stays at tedNone and keeps reversal. Its style follows the row: 56 gives 0, 58 gives 2, and 69 gives 12, which I will note as style 13 reversed.